The schedule manager window's Add, Batch add and Edit buttons do nothing today. Their handlers are empty stubs, and Edit only complains when the table is empty. Users need these buttons to open the entry dialogs for the schedule currently shown, including a name typed in just now. The list should then refresh, and the main window should learn whether anything was written, so that it reloads today's schedule when it closes.

Right now TForm_sjbp takes only the data module and MainState. Button1Click and Button6Click are empty and carry a PENDING-DIALOGS note. Button3Click checks qry_grid.isEmpty() and then stops. The add, batch-add and edit dialogs exist now. They are built from an EntryDialogContext, which the source fills from dm, services, clock, channelenabled and one defaulted member. So the manager has to hold SystemServices and a Clock to pass them on. I'm adding both to the constructor. The services get copied into a member, and the clock is kept by reference like MainState. Every call site, including the manager tests, has to pass them.

All three buttons share one flow, so I'm putting it in a single runDialog helper rather than repeating it. It takes a snapshot of the shown schedule, puts ComboBox1's text into the dialog's Edit_Schedulen, shows it modally, and re-lists in the requested order. Then it compares snapshots and ORs the result into written_. Comparing snapshots rather than trusting the dialog's result catches a batch that failed half-way but still wrote rows. Adds list by ID so the new row comes last. Edit lists by starttime and then relocates the edited id. Tests should pin down several things. A cancelled add leaves wroteEntries() false. The dialog receives the shown schedule name, including a freshly typed one with quotes. A real add creates that schedule.